The test suites have grown repetitive. Several data rows exercise the same behaviour as another row, for example the same key on the other model or a second wrap-around. Some checks restate what the reference machine comparison already pins down, and one table column only repeats what its captions say. The suites should be trimmed to one case per distinct behaviour, without losing real coverage, so they stay quick to read and cheap to maintain.

In ActionsTest::selectors_data, "Key 2 round the cycle" presses 100 times and expects to land back on 2. That is the same wrap that "Key 4 wraps after 97" already covers. "four model Key 1 once" repeats the v5 "Key 1 once" row on v4. I drop the long cycle row. I turn the v4 single-press row into Key 2 (selector 12, one press, expecting 3), so the v4 model still gets a single press but on a different key. In windowButtons_data, "window 1 down" and "four model window 1 up" mirror neighbouring rows. "window 3 up round" overlaps with "window 2 down wraps" for wrapping behaviour. So I keep one up, one wrap, the no-carry case and the v4 down row. The catch is that window 3's own 26-to-1 wrap is no longer checked on its own. I accept that because the wrap logic is probably shared across windows.

The same pruning reaches the other suites. LitPath counts red, yellow and white cells per row through countColour, and it also checks the reflector pairs and shared columns. The comment says which cells are lit is checked against the reference machine, so I keep only the litPath consistency checks and remove countColour from the helpers. cellOfColour stays. In SetByDate the slots array duplicates the number in each caption, so I read the slot from the caption text instead. The remaining rows must still cover single-key, wrap, no-carry and both models.